The note dialog has two gaps with photographs. First, its thumbnail shows the picture as the camera stored it, so a portrait shot taken with the camera turned appears lying on its side, even when automatic rotation is on and other views now show it upright. Second, the button that inserts shooting information only offers whatever text the decoder left on the entry, which is often empty. For a plain file on disk it should insert the photo's real shooting details, and it should fall back to the decoder's text otherwise.

Right now `thumbnailOf` loads a small picture through the loader and converts it straight to a QImage. Nothing looks at the EXIF orientation, so turned photos appear sideways in the dialog. The same-name pane and the decoded-image path are both being taught to call `makeUpright` from photo_facts. Doing the same here after a successful load keeps the dialog consistent. It also records the orientation on the entry, reading the archive member through the loader when needed. The entry is passed non-const to `thumbnailOf`, so that works.

The EXIF button is enabled only when `entry.infoText` is non-empty, and it inserts that text. I want it to read the metadata itself when the entry is a plain file. I don't want that read in the constructor, because the dialog may never need it. So I capture the path and call `readPhotoMetadata(path)` inside the click handler, formatting the result with `shootingInfoText` and "\n" separators so each item sits on its own line in the note. Archive members get an empty path. Unpacking them again just for a button seems wasteful, and they keep the old behaviour of using the decoder's text.

The button is enabled if either source could yield text. If the metadata produces nothing, for example for a PNG, the handler falls back to the trimmed info text, which may itself be empty. A test should cover three cases: a rotated JPEG thumbnail comes out upright, the button inserts multi-line shooting info for a file, and an archive member still inserts only the decoder's text.